The unseen-forms output test carries its own private routine for turning UTF-16 text into UTF-8 bytes. It uses that routine only to print readable failure messages and the dumped questions, which include Japanese text such as キャンセル. Conversion code like this belongs in one shared place, not copied into a test where it can quietly drift from what the rest of the project does. The test should produce the same readable diagnostics through the project's common text conversion, so there is a single conversion to maintain and trust.

The test file defines a free function, Utf8, that walks a std::u16string_view and appends UTF-8 bytes to a std::string. It uses that function wherever a human-readable message carries UTF-16 text. Judge uses it to report a question asked without キャンセル as the default, a question asked about a mail of the sample's shape, nothing being written by default, a question that does not name a wrongly written field, and a misfit value that is not asked about. It also uses it to build each field's name from MarkerName. RatesAfterTheDefaultAnswer uses it to print the first question's text to std::cout. None of this affects what the test decides. It only makes the gtest failure text and console dump legible instead of raw UTF-16.

The problem is duplication rather than wrong output. A hand-rolled encoder inside a test fixture is code nobody reviews as conversion code. Its handling of odd input is loose. When a high surrogate has any following unit, it combines the two without checking that the second one is really a low surrogate. A lone high surrogate at the end, or a lone low surrogate, falls through to the three-byte branch and emits an encoded surrogate. If the project already converts text elsewhere, the test and the product may render the same string differently, and that is confusing when reading a failure.

My plan is to drop the local helper, include core/Utf8Text.h, and call ToUtf8 at every place that used Utf8. There are two alternatives the code itself suggests. One is to keep the helper and tighten its surrogate checks. The other is to move it into OutputFixture so other output tests can share it. Both still leave a second converter beside the core one. Using the core routine means the diagnostics go through the same conversion the rest of the project relies on. Any fix to it then benefits the test for free.

I need to confirm that ToUtf8 accepts what these call sites pass. They pass question and o.asked.front().text, mail.reading entries, outcome.values entries, and whatever MarkerName returns. So it must take a std::u16string_view, or something those convert to implicitly, and return a std::string that can be concatenated with string literals. Its exact behaviour on unpaired surrogates still needs a look. It probably differs from the old helper, perhaps by substituting a replacement character. That is acceptable because these strings only feed messages, but I should know it. Nothing else in the file should depend on the helper's name. Lines, Names, Judge's logic, and the includes for TextLines and OutputPreparation stay as they are.

The edge cases worth keeping in mind are all in the conversion itself. They are plain ASCII, the two-byte and three-byte ranges (Japanese lands in three bytes), four-byte characters from surrogate pairs, and malformed surrogates. In this test the inputs are the fixture's mail readings and the program's questions, so well-formed text is the normal case. The conditional in the std::cout line still yields an empty std::string when nothing was asked.

For testing, the behaviour of this file should not change. It should pass and fail on the same mails, with the same readable messages. If the shared converter lacks its own coverage, it should get cases pinning down ASCII, a Japanese word, a character outside the BMP, and its chosen treatment of a lone surrogate. That way this test no longer implicitly vouches for the encoding.